Several test files each carry their own private helper for running SQL against a fresh SQLite file. The helpers open a connection, run sqlite3_exec, pull out the error text and close the connection, and they differ in small ways: some assert, some throw, and some append the failing SQL to the message. The people fixture also keeps the temp-path helper and a quoting helper that other tests need. I want one shared test-support way to build a SQLite file from SQL, so these tests stop repeating it and all report failures the same way.

In this row-batch test file, the local Exec(path, sql) opens the database, runs the SQL, frees the error text, closes the connection and then uses ASSERT_EQ on the return code. Because that ASSERT sits inside a void helper, a failure only returns from Exec. The fixture's SetUp then goes on and builds a SQLiteConnection on a file that may be half made. The people support file, the long-keys test and the find-walk property test each define their own version: all three take an open sqlite3* and throw, two with the SQL in the message, and the people file and the find-walk test each have their own literal-quoting helper. That is duplication, and the error handling is inconsistent.

I'll move these into a shared support header: SQLiteExec(path, sql), SqlLiteral, and TempDbPath, with TempDbPath moving out of the people support file. Here I drop the local Exec, include the header, and call testing_support::SQLiteExec from both RowBatches::SetUp and the SQLiteLargeTable test. The SQL text itself stays the same. I could have kept a local wrapper in each file, but that would keep the divergence. Having the callers build one string and hand it to a single path-based call is simpler than sharing an open-handle API. The other callers change along with this: the people fixture builds one combined script, the long-keys setup joins its statements with semicolons, and the walk writer adds BEGIN and COMMIT to its string.

The shared helper should probably throw with the message and SQL, as the people version did, rather than assert. Then a failure in SetUp stops the test instead of continuing quietly. I still need to check how it behaves when the open fails and that it always closes the handle. There is one edge case with the large recursive inserts: each is a single multi-statement script, so sqlite3_exec has to run every statement in it. The existing tests over these files should keep passing unchanged, which checks that each shared call builds the same databases as the old local helpers.